Key times that come from whole tick counts, as imported keys do, move when they pass through the curve converter. Often they land one tick earlier, because the conversion from seconds truncates. On export after export a key creeps backward by one tick, and timing drifts for no reason. A key whose time is an exact tick count should come out at that exact tick.

Today the converter's Ticks helper only calls KTime::SetSecondDouble on the host's time in seconds. A time that began as a whole tick count and was turned into a double is often just below the true value. Converting it back and cutting off the fraction then gives the tick below. Each round trip can lose a tick, so the fix has to happen where seconds become ticks. I'll keep SetSecondDouble as the fallback. Then I'll multiply the seconds by KTime::kTicksPerSecond and, if the product is finite and its size is under about 9e18, set the time to llround of it. That guard keeps llround away from NaN, infinity and values past the range of long long. Rounding to the nearest tick is enough here, so I don't need a wider or exact decimal path.

The test file will need std::sort from <algorithm>. The test should take several large tick counts plus a tiny one, a single tick, and turn each into seconds with GetSecondDouble. It sorts the keys by seconds and converts a translateX curve. It then checks that there are five keys and that each one's GetTime().Get() equals its original tick exactly, in sorted order.